Our sources include headers by bare file name, such as "messages.h" and "platform_ui.h". That only works because the build puts every source folder on the include path. It hides which module a header belongs to, and two headers with the same name in different folders would collide. I want every project include written relative to the source root, for example "platform/os/messages.h". The layout should also follow one consistent clang-format style across platform, interproc, project manager and test code, so that reformatting stops producing noise in later changes and reviews.

This Qt platform file includes "platform_ui.h", "messages.h" and "startup.h" by bare name. The transport code, the interproc code, the fake manager and the platform UI tests do the same with their own headers. Formatting across these files is a mix. Namespaces and classes open their brace on the same line, access specifiers sit flush left, and long calls wrap by hand at different widths. The code works, but the bare includes depend on a flat include path, and the formatting does not match any single config.

The fix is to spell every project include from the source root: "platform/ui/platform_ui.h", "platform/os/messages.h", "platform/os/startup.h", and in the other files "platform/os/transport.h", "projectmanager/ipc/ipc_codes.h" and "tests/support/test_support.h". Then I run one clang-format pass with a fixed style. That style puts braces on their own line after namespace and class, indents access specifiers by two, expands one-line member functions such as WindowPort::handle, window and setDispatch into full bodies, and rewraps at a wider column. I could instead add more folders to the include path and leave the names bare, but that keeps the hidden coupling I want to get rid of. Running the formatter rather than editing by hand keeps the result reproducible.

Some reformatted spots look odd but are what the formatter produces. QMetaObject::invokeMethod with a lambda and Qt::BlockingQueuedConnection or Qt::QueuedConnection is split so the receiver and the other arguments sit on their own line. In WindowPort's constructor the pending-notifier lambda becomes a braced block. Include order in interproc is now alphabetical, which moves platform_ui before ipc_codes. That only works if each header is self-contained, so I should confirm nothing relied on the old order. The build config still needs a look: the source root must be on the include path, and if the per-folder entries are dropped, any include I miss will fail loudly, which is the behaviour I want.

Nothing should change in behaviour. The existing platform UI, transport and interproc tests should pass unchanged, and a clean build with only the root include path is the real check that every include is qualified.